The start-at-login switch on the welcome page animates on the global UI clock, so a test or preview cannot control its motion. Tests and screenshot scenes get non-deterministic frames. The welcome view should run its switch's motion on a clock the caller supplies, the way other cards already can.

Today the WelcomeView constructor builds loginSwitch_ as an EmberSwitch and hands it uiClock(), a process-wide clock. A test that drives a ManualClock, or a scene that renders the page, has no way to step the switch's animation. The menu card already takes a Clock reference. I want WelcomeView to follow the same pattern. So I add a Clock& parameter after the done callback and before the optional parent, and pass it straight to the EmberSwitch. I also document in the header that this clock drives the start-at-login switch, and include the Clock header there.

I make it a required reference rather than a defaulted pointer that falls back to uiClock(). A default would let callers quietly keep the global clock, which is exactly what I want to remove. Every construction site must now pass a clock. The scene harness passes its clock, and any other callers, probably the setup window, still need checking. A test should toggle the login switch and confirm its motion only moves when the supplied clock advances.